In a printed report, a table's heading cells do not break their text where the sheet breaks the same heading on screen. The printout wraps headings between words and Chinese characters itself. When a long formula heading, such as a head-loss formula with its units, is far too wide for its column, the printout breaks it at arbitrary characters. The same heading therefore reads differently on paper than on the sheet. Printed headings should break into the same lines the sheet shows, and be set smaller only when one of those lines is still too wide for the cell. Numbers and other body cells should print as they do now.

Today a `Paragraph` takes two flags, `wrap` and `mayBreak`. Heading cells pass `mayBreak` as `r == 0`. The paragraph first lays the text out with word wrap. If the widest line still overflows, it checks `widest * kLeastShrink > width`. When that holds and `mayBreak` is set, it switches to `WrapAtWordBoundaryOrAnywhere` and stops. Otherwise it steps the pixel size down until the text fits. So a heading has two outcomes. It is either word-wrapped by `QTextLayout`'s own rules, or broken mid-token once it is more than about 1/0.6 of the cell wide. Neither outcome has anything to do with how the sheet lays the heading out on screen. That mismatch is the problem.

The sheets already have a routine for this, `headingLines` in `ui/base/heading_lines.h`. It takes the text, a font and a width, and returns the lines. I want printed headings to use it rather than re-create its rules through `QTextOption` modes. So for a heading I build the layout text from `headingLines(text, font, static_cast<int>(width)).join(QChar::LineSeparator)` and lay it out with `NoWrap`. The line breaks are then exactly the ones the screen uses. If a returned line is still wider than the cell, the existing shrink loop sets it smaller, the same way a number is. That keeps a formula readable rather than chopped anywhere, so the break-anywhere branch and `kLeastShrink` go.

Two booleans no longer describe the cases cleanly, so I replace them with a three-way `Breaks` enum. `None` breaks only at the text's own newlines. `Words` keeps the current word wrap. `Heading` defers to `headingLines`. The header and footer fields in `drawFields` become `None`, and the report's free lines become `Words`. For table cells, the call site picks `None` when `reportCellWraps(c)` is false, `Heading` for row 0, and `Words` otherwise. With `None` the constructor returns right after the first layout, as `!wrap` did before. A column that does not wrap therefore still neither wraps nor shrinks, even in the heading row.

There are some edge cases to check. `headingLines` takes an int width, so the cell width minus padding is truncated. That can only make lines slightly narrower, which is harmless. I should also confirm that `headingLines` measures in the same units as the report font, since `reportFont` may use a pixel size scaled for twips. If the units differ, the breaks will not match what the paragraph then lays out. `Heading` does not pass through the newline replacement the other modes use, so I should also check how `headingLines` treats explicit newlines in a heading. Empty text and zero-width cells are skipped before a paragraph is built, so they need nothing new. The minimum width passed stays `std::max(w - 2 * kCellPadX, 1.0)`.

Nothing else in the file needs to change. A heading's row still grows to fit the paragraph's height. The row-height logic reads `cell->height()` whichever way the lines were made.

A test should print a table whose first row holds a long formula heading in a narrow column. It should check that the printed lines match `headingLines` for the same text, font and width, with none broken mid-token. It should also check that a body cell like "101.5" in a narrow column is set smaller rather than broken. Finally, header and footer fields should stay on one line, and a column that does not wrap should not wrap its heading either.